Three table problems need fixing. If I click a bone and a toe and then press Pass before the host answers, and the host refuses the play, my turn comes back with no toe markers and no Pass button, so I'm stuck. When the computer passes for my seat while I only watch, or the turn moves to someone else, toe markers stay on the board. A malformed start-of-round message can leave the bone counts half updated. Separately, hovering the round label shows the number of rounds and hovering player names shows computer names; neither should appear as hover help.

Today `noplay` does very little. It hands the turn back with `turnSeat_ = ownSeat_`, clears the selection, sets the status and plays the "invalid" sound. Its comment assumes the markers and Pass are still on screen. That assumption fails when the player clicks Pass while the play is still on its way. The test expects that click to hide Pass and every toe and to send nothing. So when the refusal arrives, nothing comes back and the player cannot act. The table has no record of what the host offered with the turn, so it has nothing to restore.

I'll have the table remember what the host offered. In `getnextplayer`, on the player's own turn, I record each toe's `open` flag in `offeredToes_` and set `passOffered_`. `noplay` then shows exactly those toes, calls `updateBoardRange`, and makes `button_pass` visible only if `passOffered_` is set. I could simply show all markers in `noplay`, the way `showAllMarkers` does, but that would bring back toes the host never opened. Reading the current widget visibility back is also no good, because a quick Pass has already hidden the widgets.

Stale state is the other half of the bug. In `getnextplayer`, the branch for someone else's turn only sets the status, and `hepassed` for the own seat hides Pass but not the markers. When the computer passes for a seat that just watches, or the turn moves on, toe markers stay up. A stray refusal arriving later would also find old offers and bring them back. So that branch now calls `hideMarkers` and clears both `offeredToes_` and `passOffered_`. `hepassed` for the own seat hides markers too, and `clearall` resets the offers at the start of a game. There is one more path: after `showAllMarkers` on the player's turn, `gamestats` records all three toes as offered but not Pass, which matches what it actually puts on screen.

`startround` has its own ordering problem. It sets `spinnerBone_` first. Then it updates `label_bones` seat by seat and returns as soon as it meets a bad seat. A malformed message can therefore leave some seats updated, others untouched, and a new spinner in place. A seat number with no flag after it also goes to `isFlagSet(reader.next())` on an empty reader. I now parse into a per-seat array of optionals first. A missing flag rejects the message, checked with `reader.empty()` right after the seat. Only once the whole message parses do I set the spinner and the labels. A seat that appears twice keeps its last flag, and seats not mentioned keep their labels as before.

The tooltips come off `label_round` in `startthegame` and `gamestats`. `roundsText_` still keeps the value for the table's own use. The matching tooltip setup in `buildLayout`, and the computer-name tooltip in `buildSeatRow`, go in the other file.

The test should cover this sequence: a play sent, then Pass clicked before the answer, with Pass and every toe hidden. After `noplay`, exactly the offered toes and Pass return, and a new Pass sends `CMD_hepasses`. The test should also check that after the computer passes for a watching seat, or the turn moves to another seat, nothing is visible, and that a later `noplay` restores nothing. Finally it should check that `label_round` and every `label_playername` have empty tooltips.